Three small helpers are copied across the support code. One lowercases a string, one uppercases it, and one reports whether a path names any directory entry, a dangling link included. The layer-file-set code, the export-file code and the file-replacement code each carry their own private copy, and these copies can drift apart. We want one shared, declared version of each helper that all three places use, so the case rules and the existence test are the same everywhere. The behaviour of each must stay exactly as it is now.

Right now this file keeps Lower, Upper and Exists in an anonymous namespace. Lower and Upper map each byte through std::tolower or std::toupper, casting to unsigned char first, and Exists is an lstat that succeeds on any entry. The export code keeps identical copies, and the replacement code has its own Exists. Every copy behaves the same today, but nothing keeps them that way. One of them, say, could be switched to stat and start treating dangling links as absent in one place only. The fix is to leave one definition here, in the layer-file-set source, and declare it in the layer-file-set header, which the other two already reach or can include.

The functions get distinct names, LowerCase, UpperCase and EntryExists, instead of just having the anonymous namespace taken away. Once they are external, names as short as Lower or Exists could collide with other declarations that get included. The new names also say more at the call site. The header comment records the two points callers depend on: the case mapping is byte-wise, which is fine because the GDAL endings are ASCII, and a link counts as an entry. These definitions sit at global scope while the export code is inside namespace ormidal. Lookup from inside that namespace falls back to the global ones, so the calls still resolve, but any stray local definition with the same name would probably need a look.

Every caller in the three files has to be renamed, and the leftover includes of cctype and stat can be tidied up where they are no longer needed. One long condition in ShapefileSetFile gets rewrapped, with no change in logic. Tests should confirm that mixed-case ending handling and ShapefileSetFile's choice between the small and capital names give the same results as before. They should also check that a dangling symlink still counts as existing.